On a high-DPI monitor the function-key bar still lays itself out in 96-DPI pixels. The font is already made for the window's DPI. The blank around each caption, the bar's margins, the gaps between key groups and the one-pixel frame and bevel lines keep their fixed sizes. At 150 % or 200 % the keys end up cramped, and the edges are hairlines that barely show. The bar should scale its spacing and line widths with the window's DPI and re-lay itself out when the DPI changes. It should look the same at any scaling as it does at 96 DPI.

Today `KeyHeight` adds a constant 6 to the font height. `BarHeight` adds the borders plus 2. `LayoutKeys` reserves 2 pixels of margin on each side and 4 pixels per group gap. All of these are constexpr or fixed numbers in 96-DPI pixels. The font height passed in is already the window's own, so only these extra lengths are wrong at other DPIs. They need the DPI as a parameter and should go through the shared scaling helper, `ScaleForDpi` from dpi_scale.h. Then every piece of the bar rounds the same way.

I give the DPI a default of `kBaseDpi` on `KeyHeight`, `BarHeight`, the free `LayoutKeys` and `FunctionKeyModel::LayoutKeys`. Existing callers and tests keep working and mean "96 DPI". The bar passes its `m_nDpi`. Because `ScaleForDpi` is not constexpr, the two height helpers become inline. In the layout, the gap and margin are each computed once. The width left for keys is the client width minus the gaps and twice the margin, still clamped at zero for a bar that is too narrow. The window side also changes: `CalcThickness` and `Layout` pass the DPI, and `OnDpiChanged` refreshes the bar. Frame and bevel drawing switches from one-pixel pens to filled bands of a scaled line width. Otherwise they would stay hairlines.

A test should pin down the layout at 192 DPI. With a client width of 200 and a key height of 40, the margins are 4, the group gap is 8, the key bottom is at 44 and the last key's right edge is at 196. It should also check that `BarHeight` at 192 DPI, with a doubled font and border, is exactly twice the 96-DPI value. At 144 DPI, with a font height of 20 and a border of 3, the bar is 1.5 times the 96-DPI value plus one, because the font's 19.5 pixels round up to 20 and the product rounds down to whole pixels.